When a cue sheet names its data files, each one must really lie in the same folder as the sheet, even when reached through a symbolic link. Today the "does it lie beside the sheet" check looks at the path at one moment and the file is opened at another, so a link changed in between can point the open somewhere else than what was checked. The check should judge the very file that ends up open, so what passes the check is exactly what gets read.

In CueImageDevice::Open, each data file first goes through PlaceOutside, which resolves the path with QFileInfo::canonicalFilePath and compares the parent folder to canonicalFolder. Only afterwards does OpenRegularFile open it by the same path. The two steps each resolve the name independently, so if a symbolic link is repointed after PlaceOutside runs, the QFile ends up reading a file the check never saw. The old helper also returned empty when nothing existed at the path, deferring to the open to report that.

The cure is to open first and then ask where the open descriptor actually leads. I plan to take the file's handle() and read the link at /proc/self/fd/N with QFile::symLinkTarget, then compare its folder to canonicalFolder as before. That ties the answer to the object being read rather than to a name that can change. Swapping the order in Open follows naturally: the open error now comes first for a missing file, which also covers the case the old helper handled by returning empty. A refused file is already open at that point; data.file is a unique_ptr, so it is probably closed when data goes out of scope, but that is worth confirming. This leans on Linux's /proc, in line with the posix_fadvise call already there. If /proc is not mounted, symLinkTarget returns an empty string and the check as written lets the file through, so that case still needs a look. A file deleted while open shows a " (deleted)" suffix in its link target, which would not make it count as outside.

Tests should pin down that a plain file beside the sheet is accepted, a link within the folder to a file in the folder is accepted, a link leading out of the folder is refused with the "does not lie beside the cue sheet" message naming the real target, and a missing file yields the "cannot be opened" message.